When the program is built with AddressSanitizer, our fork() override goes straight to the C library's fork. That bypasses the sanitizer's own fork handling, so forked children, such as those run for modal boxes, can end up unsound under ASan. Fork should behave correctly in sanitized builds as well as normal ones.

Our extern "C" fork() looks up the next fork with dlsym(RTLD_NEXT, "fork") and caches it in a static. In an ASan build, that skips AddressSanitizer's interceptor. The interceptor holds the sanitizer's internal locks across the fork, and that is what keeps the child's allocator and other state consistent. Going straight to libc means a child can inherit those locks held mid-operation. Since we define fork ourselves, the sanitizer's interceptor never wraps our callers, so I have to reach it explicitly. I'll resolve __interceptor_fork through RTLD_DEFAULT first and fall back to the RTLD_NEXT lookup when it isn't there, which is the case in ordinary builds.

I keep the result in the same function-local static, now filled by a lambda, so the lookup still happens only once. The existing null check that returns -1 still covers both lookups failing. I'm assuming the interceptor symbol name holds across the sanitizer runtimes we build with. That probably needs checking, and other sanitizers may need the same treatment. A test should fork under ASan and confirm the child can allocate and exit cleanly. It should also confirm that a normal build still forks through libc.